When the window's backing store is new (after the window first appears or is resized), the first frame written into it is slow, because the fresh shared memory faults its pages in one at a time. In a virtual machine this adds a noticeable delay to presenting. The first frame into a new store should cost about the same as any later frame.

Today present() takes the backing store's image and writes the flipped frame straight into it. When that store is freshly allocated shared memory, every page is first touched during that copy, so the kernel faults them in one by one. The comment I plan to write puts this at about 2.5 ms for a 400-pixel window in a VM. I want the pages populated in one request before the copy. MADV_POPULATE_WRITE does that. I call it from a small prefault() helper only when store->constBits() differs from a remembered m_storeBits pointer, so a store that is already mapped is not advised again on every frame.

The range has to start on a page boundary, so I round the start address down using sysconf(_SC_PAGESIZE) and run to bits plus sizeInBytes(). Older kernels answer EINVAL, and headers without the constant skip the call under an #ifdef. Either way the pages simply fault in as before, so I ignore the return value. The header needs the new member and the declaration. A test should check that advising happens once for each new store address and that the frames drawn are unchanged.